A bit check box whose caption marks an accelerator, such as "&Auto", does nothing when Alt plus that letter is pressed in its window. It should take focus and toggle its state, the way a normal check box does, without firing OnClick. A disabled box should ignore the key.

Right now TBitCheckBox::UpdateTexts only repaints the widget when the caption changes. Since the box paints itself and is not a native Qt check box, nothing ever turns the "&x" in its caption into a shortcut, so Alt+x falls through. I want to rebuild the accelerator every time the caption changes. First I delete the old one, which I hold through a QPointer so a shortcut Qt has already destroyed is no problem. Then I take QKeySequence::mnemonic of the decoded caption, and if that is non-empty I create a QShortcut on the widget with window context. When it is activated, it checks Enabled and CanFocus, calls SetFocus, and calls Toggle only if focus actually landed. I call Toggle directly instead of Click because Click would also fire OnClick, and the accelerator should not. I wrap the handler in RunGuarded, probably so a throw from a handler does not escape into Qt's event loop.

The test gives a second box focus first, sets the caption "&Auto", and sends Alt+A to the form. It expects the first box to be focused, its checked state flipped (it was checked, so it ends unchecked), and the click count unchanged. It then disables the box, sends Alt+A again, and expects the state to stay the same. The header needs QPointer, a forward declaration of QShortcut, and an updated comment.